When a sheet opens, its first text field takes the keyboard with its contents selected, ready to type over. A field that only appears later, for example once an answer comes back, gets nothing: the writer has to click into it before typing. Such a late field should take the keys when it shows, with its text selected. It should not do so if the writer has already moved the keyboard within the sheet by clicking or tabbing, or if a field already has it.

Today Sheet::showEvent handles only the non-spontaneous show of the sheet. It walks the focus chain from nextInFocusChain and gives focus, with selectAll, to the first QLineEdit that is a descendant, visible to the sheet, enabled and not read-only. A field hidden at that moment is skipped. When it becomes visible later, nothing happens, so whatever had focus keeps it.

I'll pull the field check into a helper and the "focus and select" step into giveKeys. I'll also keep a flag, m_keysPlaced. It resets on each non-spontaneous show of the sheet and is set when giveKeys runs, or when some part of the sheet receives FocusIn for a mouse, tab, backtab or shortcut reason. Other focus reasons, such as the window activating, leave the flag alone. To see both focus moves and later Show events, showEvent installs the sheet as event filter on every child widget. In eventFilter, a Show of a qualifying QLineEdit while the sheet is visible and keys are unplaced calls giveKeys. Overriding showEvent on each field isn't possible, and watching from the sheet keeps this generic. One catch: a widget created after the sheet opened isn't filtered, so a field added later rather than merely shown won't be caught. That case probably needs a look if callers do it. The header gains the override, giveKeys, the flag and a QLineEdit forward declaration.

The test should expose column() and cover three starting states. With nothing placed, the later field gets focus and its text is selected. After a Tab, or with an earlier visible field already focused, focus stays where it was and not on the later field.